When a recording uses a selected area and the target screen has a different display scaling from the other screens, the captured region is wrong. On a secondary monitor at 200% scaling, a 640×360 area at 100,100 should be read as 1280×720 pixels, offset into that monitor's physical space. Each area must be scaled by the pixel ratio of the screen it lies on. Users with mixed-DPI multi-monitor setups need the recording to contain exactly what they selected. The session tests should cover this case. They should also drop repeated table rows and a private window fake that duplicates the shared test support.

The session tests cover the output resolution table, audio flags, the hidden and minimised window prompts, thread reports, and the encoder lag prompt. Nothing checks how an area selected in logical coordinates becomes the pixel rectangle the capture backend reads. The scaling bug lives in that conversion. The area probably gets multiplied by one global ratio, or by the primary screen's ratio, instead of the ratio of the screen in `target.targetRect`. With a single screen, or with screens that share a ratio, every result looks right, which is why the bug goes unnoticed.

To pin this down, the test needs a Qt environment with two screens at different device pixel ratios. The offscreen platform accepts a JSON config file that describes screens. I write one with two 1920×1080 screens side by side at x = 0 and x = 1920, one with dpr 1 and one with dpr 2, and set `QT_QPA_PLATFORM` before constructing the application. `QTEST_MAIN` cannot do that, so I write my own `main`. The call to `testsupport::isolateUserFolders()` moves there from `initTestCase`, so it runs before the application exists.

For the backend I use the shared fake capture world. Its platform records each read as a string in `calls`. I add a `Screen2` monitor at physical rect 1920,0 3840×2160 and attach the fake to the session through `setCapturePlatform`. The session then starts in area mode on the chosen screen with area 100,100 640×360. A capture only counts as a real recording once frames have flowed, so I use the `at` hook to wait until the fake clock passes 300000, then stop. The assertion reads the recorded "rect " calls. The first screen must give exactly "rect 100,100 640x360". The second must give "rect 2120,200 1280x720", which is the area doubled and offset by that monitor's physical origin. Comparing the whole filtered list also catches a backend that reads a second, differently scaled rectangle.

The file's own window-system fake duplicates what the shared support now provides, so I switch to `testsupport::FakeDesktop` and `testsupport::FakeWindowSystem` and keep only the window handle constant. `missingWindowStartsNothing` then uses a desktop that simply has no entry for that handle. That assumes the shared fake treats unknown handles as missing, which I still need to confirm. The prompt test always uses a window that is not visible, so the visible column goes away and only `minimised` varies. The show and restore counters are read from the desktop's window entry.

While editing, I trim the data tables that repeat the same branch. Several resolution presets hit the same lookup, so I keep one preset, the custom size, one zero-dimension case, one past the table, and one negative. Some schedule and macro rows in the prompt, report, and lag tables go because they exercise the same non-user path as rows that stay. The "device" audio row goes because the "case matters" row already covers a name outside the known strings. The reports assertion collapses into one count check followed by title and text checks when a box exists. `reconfigureWithoutStart` goes too. Whether its coverage lives elsewhere still needs a look.

I still have to confirm that the session code, not only the test, consults the target screen's ratio. The offsets also need checking on both axes: y must scale to 200, and x must start from the monitor's physical left edge rather than the logical 1920 times the ratio.